A join still loads its first FROM table in full before any combination is produced, even though a single-table SELECT can already read its table a piece at a time. Joins over a large first table therefore hold the whole file in memory. The first table of a join should be read piece by piece. The result rows and their order should stay the same as today, an empty table should still yield nothing, and a row condition that is not a truth value should still fail the statement. The one allowed difference is that rows from earlier pieces may already have been produced when a later piece fails.

Today HashJoin works on whole record sets. It returns kDone as soon as any entry has no records. It runs each table's own conjuncts over all of that table's rows to collect candidates, and returns kConditionFailed if a conjunct is not a truth value. If a constant conjunct fails it returns kDone without visiting anything. It then builds one index per later entry, keyed by the driver column's text in a std::unordered_map of string_view to row lists, and runs walk(0) over entry 0's candidates. Entry 0 is the outermost loop, so its rows are only ever read in order and never looked up.

That is why entry 0 is the one to stream. The later entries have to stay whole, because their indexes are probed at random for each outer row. I will give HashJoin an optional callback that swaps the resolver's entry-0 set for the next piece and returns false after the last piece, or when reading fails, which the caller then reports. The parameter defaults to empty, so existing callers keep today's behaviour. Gathering every piece before joining would be simpler, but it would give up the memory saving, which is the whole point.

Candidate selection becomes a lambda that can be rerun for entry 0 on each piece, and it returns false instead of the outcome. The later entries are selected once, up front. The emptiness check changes for entry 0: it is empty only when no piece has rows, so I keep pulling pieces while the current set is empty. When the constant conjuncts fail, I still run entry 0's own conjuncts over every piece. Otherwise a non-truth value in a later piece would quietly turn into kDone where the nested loop fails. The main loop selects, walks and fetches piece after piece, and returns kStopped as soon as walk does. Because each piece is walked as it arrives, combinations from earlier pieces may already have been visited when a later piece fails. The header comment has to say so.

I will also replace the unordered_map index with a small open-addressing table built on the shared HashText, which the group accumulator now uses as well. It keeps the distinct texts in a power-of-two slot array with linear probing and stores the cached hash next to each key. It grows to twice the size, and never below 16, whenever (lists + 1) * 2 would exceed the slot count. Each distinct key points to a row list that keeps rows in insertion order, so visiting order stays the same. Find must cope with an index that has never been grown, and it returns nullptr for no match. The keys are views into later entries' records, which never change during the join, so the views stay valid.

One ordering point needs care. An empty later entry now returns kDone before entry 0's pieces are read at all. A read error in the file would then go unreported, so the caller probably has to drain the rest of the file in that case; the scanned table's drain path needs a check for this. The later entries' conjunct failures are now also met before entry 0's, but the outcome is the same kConditionFailed either way.

Tests should check that a streamed join gives the same rows, in the same order, as the same join loaded whole. They should cover a first table whose early pieces are empty but later ones are not, as well as an entirely empty one. Other cases: a false constant together with a non-truth conjunct in a later piece, which must still fail; a visit that stops partway through a piece, which must give kStopped; duplicate join keys, which must keep row order; and enough distinct keys to make the index grow past its first size.